The diesel railcar logic (gear shifting, the engine stall check, the start and stop keys, and the panel's engine picture) writes straight into panel sprites and a sound bank. Its header pulls in the sprite and sound headers, so its tests have to build sprites and a fake bank just to check a gear number or whether the engine runs. The wanted outcome is that these routines only update diesel state. That state should record which gear the panel should show, which engine sounds to start or restart, and whether the engine picture is visible. The simulator then applies all of this to the screen and the sound bank, with behaviour unchanged.

Today `ShiftGears` takes a `TSprite* gearImage`, which may be null, and sets its `AnimStart` to the new gear when a change completes. `CheckEngineStall` and `OperateEngineKeys` take a `SoundBank&`. The stall and the second start-key tick call a local `PlayOnce`, which stops a channel and plays it again. Letting go early and the stop key at `kStopSoundTick` call plain `bank.Play`. `ShowEnginePicture` sets a sprite's `Visible`. So the logic depends on the presentation and sound layers, and the tests carry a `TSprite` and a recording bank around to observe it.

I want these routines to be pure state transitions. The gear the panel shows becomes a field on `TDieselState`, set at the same point where `AnimStart` is set now, which is when a change completes and after the gear has been settled to the lever or to neutral. The engine sounds become a small request queue on the diesel state. `ShowEnginePicture` turns into a query that returns a bool, and the caller sets the sprite from it.

The code itself points at a cheaper option: keep the nullable pointer and just pass null in tests, as `Logic` already does. That leaves the header including `presentation/sprites.h` and `sound/sound_bank.h`, and the sound parameter can't be made optional the same way. A callback interface would also work, but it only adds plumbing. A queue that the simulator drains keeps the logic testable and puts all side effects in one place.

The queue has to keep the difference between a restart and a plain play. The stall sound and the start sound must stop before playing, as `PlayOnce` did. The let-go and stop-key sounds must only play. If I collapse the two into one kind, a held stop key could cut off a stop sound already playing. Order within a tick also matters, so the requests stay in push order. The caller must drain the queue every tick right after the logic runs, or sounds arrive late or pile up. The gear shown starts at 0 and must not move while a shift is still pending, only when it completes.

Callers have to follow. `DieselLogicStep` in the simulator must read the shown gear into the gear sprite and play the engine requests after calling the logic. It also must set the engine picture from the query. `PanelImageMaker`, `panelSprites` and the compressor's own sound queue are taking the same direction, so `DieselLogicStep` probably takes its panel sprites from `sim_.panelSprites` now. I still need to check every other caller of the three old signatures.

In the tests, the `Railcar` helper's `Keys` should run `OperateEngineKeys` and then play the queued requests into its recording bank. That way the existing play counts for the start and stop channels still hold. The one-second engagement test should check that the shown gear is 0 before completion and 1 after. The stall table should play the requests after `CheckEngineStall` and still expect exactly one stop-sound play when the engine stalls and none otherwise. The key-timing test should check the picture query: false at rest, true while cranking, false once the stop key has wound the engine down.